The test files declare themselves in orbisgrove and then pull the testing helpers in one by one with using-declarations such as Answer and Reply. Every new helper means another such line. I want these tests to live inside the testing namespace, so the helpers can be used directly and the files stay short and consistent.

This file opens namespace orbisgrove and brings in testing::Answer and testing::Reply with using-declarations, but its body still writes testing::LocalHttpsService and testing::RecordedRequest in full. The same pattern repeats across the other test files. I'm moving the file into orbisgrove::testing so that Answer and Reply resolve without the using lines, and I'm dropping those lines. The existing testing:: qualifications should probably still resolve from inside that namespace, because lookup continues into orbisgrove, where testing is declared. So I can leave them as they are rather than rewrite them. I will confirm this by building.

With the file in the new namespace, the test's suite name SharedInstances no longer reads well next to the other suites. I'm renaming it to FirstTouchTest and moving "SharedInstances" into the test name, so its filter string changes. Inside the anonymous namespace the move should cause no clashes, but the whole test binary needs a build to check for ambiguous names.